The development server's limits can't be changed from the command line. The request body cap, worker count, connection timeouts and the abuse limits (login attempts, lock time, code pacing, token lifetime and count, report rate and storage, preview cache size) all stay at built-in values. To try the client against tighter or looser limits, or to reproduce a lockout or timeout quickly, each should be a command-line option. Each option should take a bounded number, with times given in seconds. The help text should list every option with its default. Bad values should be rejected with a clear message.

Today parseArguments knows exactly seven options that take a value: --data, --port, --catalogue, --synthetic, --latest-version, --log-requests and --fault. Any other argument stops parsing with "unknown argument". After that check, the code takes the next argument as the value and hands it to a chain of string comparisons, one branch per flag. There is already a readInt helper that checks a value against a minimum and maximum. It writes the result only when the value passes, so a rejected value leaves the target untouched.

DevServerOptions is growing a maxBody field, a ConnectionLimits block (timeouts in milliseconds, a worker count and caps on connections, header bytes and requests per connection) and an AbuseLimits block (attempts, lock seconds, code interval, per-address codes, token lifetime and count, reports per minute, stored reports, preview cache). Fifteen of those numbers the user should be able to set. Writing fifteen more else-if branches, each with its own bounds check and error text, would bury the existing string options and invite copy-paste slips. Instead I'll describe every numeric option once in a small table: flag, pointer to its field, minimum, maximum and a scale factor. The lookup does two jobs. It makes the unknown-argument check accept these flags, and it is the first branch of the value handling, ahead of the string options. The pointers refer to fields of the local result, so I build the table from &result inside the loop rather than keeping a static one. It is small enough that rebuilding it per argument costs nothing that matters.

The scale factor exists because the four timeouts are stored in milliseconds but seconds are the natural unit on a command line. I check bounds in the user's units, from 1 to 3600 seconds, then multiply the stored value by 1000, so the largest timeout is 3,600,000 ms and fits an int. The other large bounds fit an int as well: 1 << 30 for the body, 3650 days of seconds for a token, and 100,000,000 for stored reports. All other options use a scale of 1. --code-interval is the only option that allows 0, meaning no pause between codes. Everything else needs at least 1, and --max-body needs at least 1024.

On a bad value, the error names the flag, the allowed range and the offending text, for example "--io-timeout wants a number from 1 to 3600: x". The range is given in command-line units, matching the usage text. A flag without a following value still goes through the existing missing-value path. If a flag is repeated, the last value wins, as the string options already behave.

The usage text needs a limits section that lists each flag with a short meaning and its default in brackets. These defaults must match the struct initializers: 4194304 for the body, 24 workers, 10, 10, 60 and 5 seconds for the timeouts, and 5, 900, 60, 20, 2592000, 10, 60, 10000 and 2000 for the abuse limits. Whoever changes a default later has to touch both places. The values only matter if the server and the account store read them instead of built-in constants, so that wiring needs checking alongside this change.

A test should do several things. It should parse each new flag and see the matching field set, and pin the scaling, so that --io-timeout 2 gives 2000. It should reject values just outside each bound, such as --workers 0 or --max-body 1023, while accepting --code-interval 0. It should reject non-numeric text with the expected message, leave the defaults untouched when no flags are given, and still refuse unknown flags.